An outer wall whose wall class is entered as "-" is meant to have no class of its own and take the room's class. The panel stores Bauart 0, though, so the report probably doesn't show the room's class. For a room of class 2, both calculation methods should report "Bauart:2 z:0h".

Right now WandpanelPruefen starts every wall with Bauart -1. When the panel is an outer-wall panel (z.AWpanel), it sets Bauart to 0 for "-" and to the parsed number for anything else. The intent, stated in the comment, is that "-" means "use the room's class". But -1 is already the value a wall gets when it has no class, so 0 is probably read downstream as a real class rather than as "missing". The simplest fix is to map "-" to -1, the same sentinel the function uses elsewhere. Adding a separate fallback for 0 where the calculations consume Bauart would be more work. That code still needs a look to confirm that -1, or any value below 1, triggers the room-class lookup.

The unit test here asserts that "-" yields Bauart 0, so I drop that assertion rather than keep it. The project-switch test should loosen its check to Bauart below 1. It should also require that both the EDV report and the short report contain "Bauart:2 z:0h" and no "nicht möglich", which pins the actual fallback behaviour.